Several sources no longer match the project's current formatting rules, so running the formatter produces noise in unrelated edits and review. The code should be reformatted to the current style, with no change in behaviour. This includes the request-order check in the passwordWhenAsked test.

In passwordWhenAsked, the QCOMPARE on m_fake->requestTypes() breaks the expected QStringList partway through its items, which is not how the formatter now lays it out. The current style keeps the whole list on one continuation line after the opening argument. The same kind of drift probably shows up elsewhere, such as the EventLog line in Core::loadSettingsAndJobs and an include block whose order the formatter now wants different. So I plan to reformat each file rather than fix this one spot by hand.

This is layout only. The expected sequence of request types stays exactly the same, in the same order. The comment about dropped requests being sent again still holds. No test needs to change meaning. The only checks are that the suite still compiles and passes and that running the formatter again leaves these files untouched.